After a token forgets its login (logged out elsewhere or pulled and reinserted), protecting a message fails even though the session logs in again. The keys' handles are lost with the login, so signing cannot find them. The token should recover fully, with its keys usable, and report the correct errors.

Today openSession builds a PIN callback over config->getPin and calls tokenSession->ensureLogin(1, choice.externalPin[0], pin, ckr). That call logs a forgetful token in again and returns 0, 4, 13, 24, 25, 27, 49, 50 or 61. The trouble is that a logout or reinsertion also invalidates the key object handles found at initProfile time. Logging in again restores the user but not the handles, so the later signing still fails.

I could teach the session to search for the keys again after its own login. But the key lookup lives in KeyManager's token-opening path, not in Pkcs11Session. So I will reduce the session to a state check that only reports. It returns 0 when the session is usable (logged in, or no login needed), 1 when the login was forgotten, and otherwise 4, 24 or 25 with the CK_RV. On 1, openSession reopens the token through the same path as initProfile (probably openToken), which asks getPin again and finds the keys again.

The possible results then widen to initProfile's codes. The header comment must list them and point to the new session call instead of ensureLogin. The old bad_alloc catch goes away with the lambda, so I still need to check that openToken handles allocation failure itself. I also need to check whether it overwrites lastCkr.

Tests should cover three cases:
- After a simulated logout or reinsertion, signing works with fresh handles.
- A removed token yields 24.
- A token that needs no login returns 0 without a PIN prompt.